The chart's horoscope strip, the chart cast and the true-solar-time panel each keep their own idea of where the engine's calendar ends and what range of births it can cast. The panel's bound is worked out differently from the others, so they could disagree about a birth near the end of 2051. Several places also repeat the same steps to turn an engine item code into readable text. I want one shared definition of the engine's span and of item names, used everywhere, so the strip's day, month, year and decade buttons stop at the same last day the rest of the program uses.

In this file a private helper, ItemText, fetches an item name from the engine with Dll_ItemName into an eight-byte buffer and decodes it with GbkCellText. YearName uses it for the sixty-year stem and branch, and SetChart uses it for the branch shown on each decade button. The file also keeps its own kLastDay of 55518, commented as 2051-12-31, the calendar's last day. That constant decides four things: whether a decade button is enabled, where FillYears stops, which months FillMonths skips, and which lunar days FillDays skips.

The same facts are written out again elsewhere. The cast code has its own first cast day and last cast instant. The true-solar panel computes its bounds from QDate arithmetic and rejects any instant at or after 23:00 on the last day, while the cast code accepts anything up to 22:59:59. The overlay drawing repeats the Dll_ItemName and GbkCellText steps too. Each copy can drift from the others. So I am putting the span in one shared header next to KeloDate, as a first instant, a last calendar day, a last cast instant and a range check. The item-name lookup becomes one shared function that keeps the same eight-byte buffer and decoding. This file then includes the shared header and drops its local helper and constant.

The strip should be bounded by the last calendar day, not by the last cast instant. These buttons stand for calendar days: FillDays compares dates returned by Dll_LunarToSolar, FillMonths compares floored month starts, and the decade and year checks use DateOfAge. The calendar simply ends on 2051-12-31. The extra almost-23 hours in the cast bound only matter for casting a birth, so using it here would mix two different ideas. Keeping 55518 with the same `<=` and `>` comparisons leaves the strip doing exactly what it did before. The FillDays condition only gets rewrapped. In ChartPage, the QDate(1899, 12, 30).daysTo(...) expressions for "today" become KeloDate(currentDate()). That should give the same day number, though it is worth confirming that KeloDate of a plain date has no time part.

The edge cases are at the ends of the range. A lunar day that falls exactly on 2051-12-31 must still appear, and one after it must not. A decade whose first age falls past the last day stays disabled. YearName has to keep handling years before 4 through the double modulo. In the panel the upper bound becomes inclusive at 22:59:59, which matches the cast code, so the panel and PlanCast now give the same verdict. The shared header must be included wherever the names are used, and the old local constants must be removed so nothing shadows them.

A test should pin down the following. YearName(1984) stays 甲子. The day strip's last button for a birth late in 2051 is 2051-12-31. The range check is true at 732 and at 22:59:59 on 55518, and false at 23:00 that day and just before 732. The true-solar panel message and PlanCast agree at those instants.